Panning the map today needs the pan mode and a left-button drag, and nothing follows the mouse until the drag ends. I want the middle button to pan the view live while it is held, in every mouse mode (zoom, pan or none), with the whole drag counting as a single back-history step. That way users can move around without switching modes.

Right now `TMapView::mousePressEvent` starts a drag only for the left button alone, and only in mmZoom or mmPan. The view changes once, on release, and a middle press does nothing useful. I will check for the middle button first in press and release, so it never reaches the left-button drag logic there. On press I keep the point and clear a moved flag, unless a left drag is already running. On each move I ask `FState.PanDragView` for the view from the last point to the new one and apply it through `SetViewInMotion`. Stepping from the last point is right because the view has already moved. I pass "first move" so that only the first step pushes history. On release I drop the pan and repaint at once if the moved image is showing, so the exact picture does not wait for the pause. A middle click with no move changes nothing and adds no history. The middle release also returns before `OnMouseUp`, which I should check is fine for the callers.

The test sets zoom 2 and centres the view the same way in each of the three modes. It drags from (200,200) to (250,230) in two moves. After the first move it checks ViewLeft against 220 − 27.5, to show the pan is live. After release it expects ViewLeft 165, ViewBottom 209, exactly one new history entry, and `Dragging()` false.